The parameterised test that puts the store into hostile file-system states is hard to read and hard to extend. Each of its six cases is a multi-line lambda that repeats the same pattern: remove whatever sits at one path, then put something odd there. The name, the setup and the readable flag are spread over many lines, so the cases can't be scanned side by side. I want each case to read as one row saying where the trouble is and what it is. Adding or checking a state should be a one-line edit, with the same six states, names and expectations as now.

Right now every HostileState carries a std::function that plants its own trouble. Each lambda works out a path: the suite file, the lock file beside it (lockPath), or the folder holding the suite. It deletes what is there and creates a symlink loop, a folder, a FIFO, a plain file or a symlink pointing elsewhere. Read together, the six lambdas are really a product of two small choices, a place and a thing, but the code hides that. Reading the table means reading six bodies, and a new case means copying one and editing paths by hand, which invites mistakes.

So I'll pull the two choices out as plain enums, one for the place (suite, preferences, lock) and one for the thing (link loop, folder, fifo, file, link elsewhere). A single plant function resolves the place to a path, clears it and builds the thing there. HostileState keeps its name and readable flag but holds the place and thing instead of a callback. Each instantiation row then reads as name, place, thing, readable. I'll turn clang-format off around INSTANTIATE_TEST_SUITE_P so the rows stay one per line as a table. I could keep the lambdas and share helpers between them, but the rows would still be closures rather than data, and the point is that the cases read as data.

One detail needs care. The old lambdas used stdfs::remove for the suite and lock and stdfs::remove_all for the preferences folder. In the shared function I'll use remove_all for every place. On a plain file it does the same as remove, and it is what the folder case needs. The symlink loop has to stay relative: the planted link points at a sibling named "loop", and "loop" points back by the planted path's filename. I'll build the second link as path.parent_path() / "loop" and target path.filename(), so it matches what the suite case did before and would work at any place. The link-elsewhere thing keeps pointing at "created-through-link" under dataHome(), a target that does not exist, so any write through it would show up in the snapshot. It is the last case in the switch, so it needs no break. FIFOs come from ::mkfifo with mode 0600 at the resolved path, for the suite or the lock alike.

The test body itself stays the same. It writes the suite, leaves an empty lock file the way a first update would, plants the state, snapshots dataHome, and expects refCode to give "R" only when readable. Then it calls SetEventDate(1) and expects the snapshot unchanged. Only the planting call changes, to pass GetParam().place and GetParam().thing. The name generator still uses info.param.name, so the test names stay SuiteIsASymlinkLoop, SuiteIsAFolder, SuiteIsAFifo, PreferencesIsAFile, LockIsALinkElsewhere and LockIsAFifo.

Alongside this, the helper that digs a game's field out of the stored suite is being moved into TempAppGroup as games() and gameField(). That removes copies in other test files, so callers there switch to the shared one. This file doesn't need it, and nothing else here depends on the callback type, though I should still check that <functional> isn't needed elsewhere before dropping it.

What the tests must pin down is equivalence. The same six cases exist under the same names and with the same readable expectations, and each plants the same object at the same path as before. The existing assertions then still check that reads behave as expected and that an update changes nothing in the data folder. A new hostile state should need only one more row.